Two test files each carry their own copy of the logic that strips timing-dependent lines and the "seconds" JSON field from scan output, and the copies differ. The copy in this test file never finishes when the output lacks a trailing newline. Tests need one shared, correct version.

This file's WithoutTimings walks the output line by line. It cuts any line at ",\"seconds\":" and closes it with "}\n", and it drops lines that start with "Time" or "Rate". It finds each line end with output.find('\n', start) + 1. If the last line has no newline, find returns npos, so the +1 wraps to 0 and start goes back to 0. The loop then never ends. Comparable in the other test file does the same filtering but clamps the end with std::min against output.size() - 1, so that copy handles a missing final newline. Rather than patch this copy to match, I'm moving the clamped version into the shared test support, declared next to SourcePath. The support file then needs <algorithm>. I'm deleting the local definition here, and Comparable now just calls the shared function.

This file probably already includes the support header, but I should check so the call still resolves. Tests should pin down three things. Output with no trailing newline must return and keep its last line. A line carrying the seconds field must be cut at that field and closed with "}\n". Lines starting with Time or Rate must be removed while everything else passes through unchanged.